The "add reader" menu entry works on the reader-management list window's data: it opens a new row in that list's data set and only then shows the add-reader dialog. Adding a reader therefore depends on the list window and changes its rows, and the menu handler has to catch and report database errors itself. The entry should just open the add-reader dialog, and the dialog should work on its own record. The reader date queries (expired cards, today's registrations) should also use the project's shared notion of "today" rather than formatting the system date by hand.

Right now the actAddReader lambda fetches windows::instance<Tfrmreader>() and calls mainliststore::prepareNewRow on its dataSet() with NewRow::Reader and QDate::currentDate(). It catches DbError, shows msg::error and returns; otherwise it calls TfrmAddreader::showForNew(). So the add dialog edits the list window's current row. That is why the file needs DataSet.h, MainListStore.h and Messages.h. It ties a simple "new reader" action to whatever state the list window is in.

The dialog is being reworked to own a private DataSet (reader_) bound to its FieldBinder, instead of borrowing the list's. With that, preparing the blank record and its default dates belongs inside the dialog's new-reader path. The entry shrinks to a single call to TfrmAddreader::showForNew(), and the three includes go. I considered keeping the prepare call in the entry and passing the data set in. That would leave error handling split between two places and keep the list window involved, so I'm not doing it.

The two reader-find entries still build their filters from the date. I'm switching them to Day::today(). readerstore::expiredOn and readerstore::registeredOn need to accept that type, which I have to confirm. The title for today's registrations now uses today.toString() instead of an explicit "yyyy-MM-dd" format. The test helper makes the same switch, so Day's string form is probably that same format, but I should check so the window title doesn't change. Dropping the QDate include is fine only if nothing else here still needs it.

What else has to follow: showForNew now has to initialise the new record itself, including the registration date that prepareNewRow used to set. It also has to report a database failure without a half-open dialog. The list window should refresh after a save rather than having been edited directly. Tests should pin down three things. Adding a reader from the menu works whether or not the management window is open. The list's rows are not touched until the new reader is saved. The "today's readers" title and the expired/registered filters still match the current day.